Parsing of the product's connection string into a server address (host, port, named instance, database, credentials, integrated security) belongs to the ODBC driver code. Any other code that needs the server address must depend on the ODBC header to get it. The parsing should sit with the general connection-string handling instead, so it can be used and tested without the driver layer.

Today the ODBC header declares TServerAddress and ParseServerAddress. The ODBC source file implements the parser along with its helpers: Trim, Lower, IsDigits, the key-name table mapping "data source", "server", "uid", "trusted_connection" and similar names to fields, SetDataSource and IsTrue. Those Trim and Lower copies duplicate what the connection-string module probably already has. ParseServerAddress only uses SplitConnectionString, those helpers and EDatabaseError, so nothing ties it to ODBC. I'll move the struct and its declaration into the connection-string header and the implementation next to SplitConnectionString. That module then needs <algorithm>, <array> and db/connection.h for EDatabaseError. The ODBC header includes db/connection_string.h so existing callers still compile.

Behaviour must stay the same. A port must be digits, at most five of them, and no more than 65535. "(local)" and "." map to 127.0.0.1. A missing data source throws. The existing tests should pass unchanged. I still need to check whether any remaining ODBC code uses the removed Trim or Lower.